Every wrapper around a dynamically loaded library (LeitorTornel, DriverKestroDec, MotorKestroD, ScannerBrevix) has its own copy of the same load sequence. Each one opens the library, binds its exports and builds the start-up error message. Only the path, the message text and the export list differ between them. The duplication should go away without changing which libraries load, the exports bound or the error text.

Each wrapper's static Carrega does the same work. It creates the object with new, because the constructor isn't public. It calls lib_.Open on the path and, on failure, sets erro to Mensagem(texto, platform::LastLibraryError()). It then builds a Ligacoes over lib_, chains Liga calls into the private function-pointer members, and on a bind failure sets erro to Mensagem(texto, ligacoes.erro()). I want a single templated helper that takes the path, the text, erro and a callable that performs the Liga chain on the object. A free template can't reach lib_ or the pointer members, though. Making those public would expose the raw pointers, and a shared base class would have to hold lib_ while the bindings stay per class.

So I'm declaring a struct Carregador ahead of the classes in this header and making it a friend of each of the four classes. I'm defining it in the loader source next to Mensagem and Ligacoes. The lambdas passed from each Carrega are written inside member functions, so they already have access and only the helper needs friendship. Edge cases to keep exact: a failed Open must still return null before any binding, and the message on a missing export must keep the same prefix text. The tests should pin down that each wrapper's error message is unchanged both for a missing library and for a missing export.